The about-window tests are brittle. Besides checking behaviour, they pin down how the window is laid out: its size, pixel positions, colours, fonts, skin artwork, the exit button's state numbers and timings, and each link label's place, hint text and styling. Any cosmetic tweak to the window breaks them, even when nothing a user does or sees has really regressed. The tests should keep covering what matters: the links open the right targets through the desktop, the about button shows the window modally, the exit button closes it once, and the window's position is kept in the settings file. The test file should also be easier to read.

The fixture builds a Tfrmabout, and the first test, IsBuiltAsDesigned, then walks through its construction property by property. It checks the 315×222 size, the frameless flag, the black palette, Image1's rectangle and its "aboutart" skin picture, and both ShadowLabels' positions, colours and version caption. It also checks nine numeric settings of the exitabout TPicBtn plus its mask colour. The parameterised AboutLinks test does the same for each TURLLabel: position, label type, hint, colours, font weight, underline and pixel size, transparency and more. Only after all that does it check the one thing a user cares about, which is what address the click opens.

None of those layout assertions describes behaviour. They copy the form's design values into the test, so any visual adjustment means editing the test too, and that tells us nothing. I'm dropping IsBuiltAsDesigned entirely. I'm also cutting AboutLinks down to what it really checks: the caption mentions vantor.example, and clicking sends the scheme plus the caption to the shell opener. The label type is implied by that scheme, so nothing is lost. LinkCase shrinks to a name and a scheme, and the three instantiations get shorter. The hmHTTP and hmMAIL prefix behaviour itself belongs with the link-label tests, which are being tidied the same way. There, a long caption now goes through every prefix case rather than through its own test.

With those assertions gone, the includes for maskedpicture.h, shadowlabel.h and skins.h have no users left in this file, so they come out. image.h, picbtn.h and urllabel.h stay because the remaining tests still use the image, the exit button and the link labels. I should check that clYellow and friends don't need something that was only reaching the file through a removed header. No remaining assertion uses those colours, though, so that is probably moot.

Two tests, the modal-show one and the exit-repeat one, each finish by building a second Tfrmabout, pointing its FormStorage1 at the same vantor.INI, showing it and comparing its position to (40, 50). That is the same four lines written twice. I'll move them into a fixture helper, storedPosition(), that returns where a fresh window opens. Both tests then read as a single assertion. The helper's window is a local, so it is destroyed before the test goes on, just as the inline one was at the end of the test body. The streamed message about the position being kept in the settings file moves into the helper's comment instead.

An alternative is to keep the layout checks but collect them into a table, or compare against a snapshot. Either way the same values stay frozen, which is exactly what I'm trying to get rid of. A lighter option is to keep only the window title or the frameless flag. That still asserts design rather than behaviour, and the dragging test already depends on the window being movable from the artwork. So I'm cutting them all.

After the change, the remaining tests should pin down four things. Each of the three links opens its scheme plus its caption, "http://" twice and "mailto:" once. The about button shows the window modally. The exit button closes the window exactly once, and its repeat neither closes it again nor saves again. A newly opened window appears at the saved position. The dragging test stays as it is.